The "is anything still waiting to be sent" check, covering input 0's filters, name, level and gate plus each output's filters, name, level and limiter, lives only inside one test rig's private lambda. A new on-the-line UI test that drives every page and a graph drag also needs it. Make that check available to every Brevik test.

Today the rig's idle check first requires the link queue to be empty, then walks a channel record. For each of its filters up to GetBandCount() + 2 it looks at IsPending, and it also checks IsNamePending and IsLevelPending. It applies this to input 0 together with its gate, and to outputs 0 through kViewOutputs - 1 together with their limiters. The new on-the-line test drives the EQ, crossover, limiter, delay, gain and noise-gate pages and drags a band on the graph. It probably wants to wait until all of that has gone out before comparing against the simulated device. Copying the lambda would let the two versions drift apart.

I'll move the model part into the shared test header, next to ExpectOutput, as an inline NothingPending(program, outputs). The output count becomes a parameter because the rig's kViewOutputs isn't visible there. The queue check stays with the caller, since it belongs to the link and not the program. The header then needs Audio_Data.h. The rig keeps its own queue check and delegates the rest, so its behaviour is unchanged. The existing rig tests that rely on that idle check should be enough to confirm nothing changed.